Several benchmarks each carry their own copy of one idea: run the event loop until a widget has painted, time it, and give up after a limit. The copies differ in timeouts, in how they report failure and in how they count paints, which is error-prone and hard to keep alike. The key-repaint timing, the startup wait and the builder's Generate timing should share one tested way of measuring "action to next paint," with a per-use timeout.

Today KeyToRepaint installs a PaintWatch on the editor's viewport, starts a QElapsedTimer, sends the press and release, and spins processEvents until the watch sees a paint or 5000 ms pass. It returns 1e9 with a warning on failure. The startup bench has a separate WaitForPaint with a 30000 ms limit that returns a bool. The builder bench goes further, with its own PaintCounter, a waitForPaint on a QDeadlineTimer and a local median. All three do the same job. I will lift the loop into one bench_keys helper that takes the widget, an action run after the filter is installed and the timer started, and a timeout that defaults to 5000 ms. It returns milliseconds, or 1e9 when no paint arrives. Installing the watch before the action matters: a paint triggered synchronously inside the action still counts.

I prefer a std::function parameter to a template here, because the helper lives in a shared source file, and the call overhead is tiny next to a repaint. KeyToRepaint keeps its 1e9 return and its warning. The callers switch over: startup passes an empty action with 30000, and Generate passes cmdSave_Click with 10000 and uses bench::Median. That bench::Median is meant to be the project's shared median, which still needs a check. One edge is that the builder used a paint count since "before", while the new watch is fresh per call. A paint still pending from before the action can therefore still count, as it could with the count. A test should check that an action which repaints returns a finite time, and that an action with no paint returns 1e9 after the timeout.